Compacting the database and copying it from the main menu do almost the same job: both write a vacuumed copy beside the destination and move it into place once it is complete. Each does this its own way, so they fail differently. Compaction checks the copy's integrity; the menu copy does not. Only the menu copy refuses to overwrite the database with itself. They also report errors in different forms. I want both operations to follow one set of rules, so that a fix or safeguard added for one also protects the other and neither can leave a half-written database behind.

Today CDatos::CompactaryReparar resolves baseOri against Paths::currentDir and builds a temporary name "DBT_" plus the minutes and seconds. It removes any leftover temporary file and throws RuntimeError 53 when the original is missing. Through a Conexion it runs VACUUM INTO the temporary file, reopens that file and requires PRAGMA integrity_check to return "ok", then std::rename's it over the original. On any RuntimeError it deletes the temporary file and shows a MsgBox with the error number and description. In frmMain, Copiar_Base_Datos does the same vacuum-and-rename using its own QSqlDatabase connection, a UUID-named ".tmp" file and std::filesystem::rename. It returns an error string rather than throwing, and it has no integrity check.

The cause is plain duplication. Two copies of one delicate sequence have already drifted apart. I will move the sequence into one routine in foundation, ArchivoBase::Volcar, which takes the source, the temporary path and the destination. Compaction then becomes a call with the original as both source and destination. I keep the routine in foundation rather than letting frmMain's helper win, because it fits CDatos's RuntimeError-based reporting and its Conexion. While I'm here, the isAbsolute branch can go: QDir::absoluteFilePath already returns an absolute path unchanged.

There are some edge cases. Compaction deliberately writes back over its own source, but the menu copy must refuse a destination that is the same file as its source. The shared routine probably needs to tell these apart, for example by checking for the same file only when the source and destination paths differ. Because the catch block in CompactaryReparar will no longer remove the temporary file, Volcar has to clean it up itself on every failure. It should also keep the numbered RuntimeErrors, since the MsgBox prints the number. frmMain's menu handler uses the removed helper's string result, so it needs a look to report the new errors. The include cleanup in both files follows from this.

A test should pin down several things. Compacting a valid database leaves a sound file in its place and no DBT_ file behind. A missing source raises error 53. A failed integrity check or rename leaves the original untouched and removes the temporary file. Relative and absolute paths resolve the same way. Copying a database onto itself is refused, but compacting in place still works.